Long free text on the printed order receipt is cut off by the printer in the middle of words: the store's name and address, the customer's name, phone and address, item descriptions and variations, the seller, the operator and the note. A wrapped bold line also loses its bold after the break. The receipt should break these texts at spaces to the configured column count, with bold kept on every wrapped line. Orders whose customer record has been deleted are now listed and printed, so the receipt should also show a clear mark in place of the missing customer's name.

Right now the store, customer, item, seller and note lines are built by joining field values through Texto, which only runs ProtegerTags on the raw value. Cabecalho puts whole lines such as the store address or "CIDADE/UF CEP: … TELEFONE: …" into the list, whatever their length. Itens and Rodape do the same for the item description, the variation and size, and the seller and operator lines. For these free-text lines, the only thing that knows the paper width is the printer, and it breaks anywhere. A 44-character store line on 42 columns loses its last two characters to the next line. In the header, the negrito lambda wraps a whole field in one <n>…</n> pair.

I'll split each free text into lines of the configured columns at word breaks before it becomes receipt text. A small helper, Quebrado, takes the raw text and the column count, breaks it with QuebraEmPalavras, then runs ProtegerTags on each piece, and when asked wraps each piece in <n>…</n>. That gives every printed line its own bold on and off. I wrap first and protect second because the measured width should be the characters the reader sees. Protecting first would probably make the wrapper count or cut through escaped tag text. For that reason I'm adding Bruto, which returns the field exactly as stored, and the free-text lines are built from it. Texto stays for the values that are never wrapped: the ID inside the code128 tag and the quantities passed to LinhasValoresDosItensNaBobina. Fixed-width lines like AlinhadoDireita(Agora()) and the separators stay as they are.

The header's customer line changes too. The print queries now keep orders and items whose referenced rows are gone, so the customer name should come from NomeDoClienteImpresso in u_SemCadastro. It gets the order's NUMERO and the stored NOME_CLIENTE, and it marks the name when the customer row no longer exists. I'll call it with NUMERO and NOME_CLIENTE twice, and check against its declaration that the second name argument is meant to be the same stored name.

Itens and Rodape need the column count now, so their signatures gain colunas, and ImprimePedidoESC_POS passes it through. For the note, each original line is still its own receipt line, but I split the raw OBSERVACAO on CR/LF first and then wrap each piece, passing permiteQuebras as before. I still need to check what QuebraEmPalavras does with an empty string. A blank line in the note, or a blank seller, should still come out as one empty receipt line and not vanish. I also need to check what it does with a single word longer than the columns, which it probably has to cut.

Wrapping moves line positions on the receipt. The existing 42-column test indexes lines directly, so it must be updated. With the demo data, the store line breaks after "CEP:13015001", so the separator moves to index 5 and the dated line to 6. The customer's 43-character address becomes two bold lines, each starting with ESC ! 8 and ending with ESC ! 0, and the amount lines move down by two. The accented characters there, "Barão" and "América", appear as their code page 850 bytes.

A further test should print at 32, 42 and 48 columns and read each line back without escape sequences, decoded from code page 850. It should check that no line is wider than the column count and that every word of the store, customer, item, seller and note texts prints whole on a single line. The dataset and report tests also need updates, since orphaned orders and items now show "sem cadastro" and "sem grade" marks.